The game browser's detail pane only shows a game's snapshot and title image. The other configured art folders (marquees, cabinets, control panels, flyers) are never displayed. Every configured art folder should get its picture in the detail pane, so users can see all the artwork they have set up.

Today the window header holds two fixed labels, snapshot_ and titleImage_. BuildDetailPane lays them out side by side in a plain horizontal layout, and ShowDetails calls ShowImage on each with kSnapshots and kTitles. Any other art slot in the settings is ignored. Adding four more hard-coded members would keep duplicating that pattern. I'd rather keep one array of labels sized by kArtSlots, which comes from the settings header I now include, plus a table pairing each object name with its slot, and loop over it in both places. Keeping "Snapshot" and "TitleImage" as object names keeps existing lookups working. Six pictures won't fit in a narrow pane, so I'll wrap the strip in a QScrollArea that scrolls horizontally only. It gets a fixed height of the image box plus the scrollbar, and the whole strip is hidden when every label ends up hidden.

The test should set up a flyer folder alongside the zipped snapshot. It should then check that the "Flyer" label shows the blue image while "TitleImage" stays empty.